The save-file dialog is handed its allowed file endings only as display text, like ".pdf, .csv vagy .xlsx". It then parses that text back into the list of types the browse dialog offers. This is fragile, because any change to the wording can silently change what the file chooser offers. The allowed types should be real data, and the label text and error text should be built from them.

Right now listEndings and documentEndings are C strings meant for display. TfrmSaveFile takes that string and uses it for the label caption. It also scans it for '.' and cuts at the next space or comma to rebuild the vector passed to chooseSaveFile. deliverPrintout also puts the same string into its ERefused message. So the human wording doubles as the data source, and it carries a Hungarian "vagy" that the parser only skips by luck.

I'm reversing the direction. The constants become vectors of endings, and one helper builds the text from a vector. The helper joins with ", " and uses " vagy " before the last item, and a single ending like ".pdf" comes out alone. The constructor and askPrintTarget switch to taking the vector, and deliverPrintout picks the vector and passes it on. The parsing loop is deleted and the lambda captures types directly. The existing test, which checks that the browse button offers exactly {".pdf"} or {".pdf", ".csv", ".xlsx"}, has to iterate over the type vectors. It should label its failure message with the generated text so the diagnostics stay readable.